The year calendar's fuzz harness still models a control that always shows January to December of a single year, with no selection. The control can now start its twelve blocks at any month, so the months before that one belong to the following year. It can also select a range of days in a separate selection colour.

The harness needs to follow both features. Presses, paints, key movement and the picture it reads back should all account for where the period starts and for which days are selected. Otherwise it reports false failures, and it misses real faults in the new behaviour.

Today the header describes a calendar bound to one year. `PickableDays(year, bounds)` returns 1 January to 31 December of that year, clipped by the bounds, or an empty range when the year cannot be encoded. `PaintMustFail` fails only on an unencodable year. `PressState` has no notion of a first month. The press arithmetic turns the block index straight into a month (block plus one, clamped to 1..12) and reckons every day against `s.Year`. `ReadPicture` checks only marks and bounds. `KeyMoves` takes a shift flag and the single pickable range.

With a first month other than January, every one of these is wrong. The blocks run round the year from `FirstMonth`, and each month that comes before it lies in `Year + 1`. I want one small rule that everything shares: `YearOfMonth`. It keeps a month in `year` when it is at or after `firstMonth`, and moves it to the next year otherwise. Around that I add `FirstMonth` to `PressState`, captured from `c.FirstMonth()`, with `BlockOf` and `MonthOfBlock` as inverse mappings and `MonthYear` for the month's own year. The press arithmetic splits into `MonthByArithmetic`, which clamps the block to 0..11 before mapping it to a month. `PickByArithmetic` then uses that month's year for the first column and the month length. I could have kept the month formula inline and only shifted it. But the key handling also needs the month on its own, and a single mapping keeps the press and the picture in step.

The shown period and the pickable period now differ from the year. `ShownDays(year, firstMonth)` walks the twelve blocks in order and skips months whose year cannot be encoded. It gives the first day of the first encodable month and the last day of the last one, or first after last when none is encodable. `PickableDays` then only clips that range by the bounds. The awkward edge is year 9999 with `FirstMonth` past January. The months before the first month fall in 10000, so the paint must fail, but the months before the failing one are still drawn. `PaintMustFail` therefore fails when `Year` is unencodable, or when `FirstMonth != 1` and `Year + 1` is unencodable. `PeriodEncodable` says the same for a `PressState`, and the key path uses it where it used to test only `Encodable(relaid->Year)`. `Picture::Block` gains `Month` and `Year` so the reader records which month each block actually shows, in drawing order.

For selection I add `DayRange`, where {0, 0} means none. `Holds` returns false for the empty range, so an unset selection never matches day zero. `Between` orders the two ends, so a drag that runs backwards still yields a proper range. `ReadPicture` takes the selected range and expects those days in the selection style whenever `SelectionMode` is not None.

`KeyMoves` loses its shift parameter, probably because shift now extends a selection and the key code tracks that separately. It gains `shown` next to `within`, so movement can be judged against the whole shown period as well as the days the bounds allow. The callers need to follow. The key handler computes both ranges, treats an Escape that a dragging calendar takes as never reaching this one, and checks the range events. The change counter also needs the new property signals hooked up.

The fuzz checks should pin a few cases down. A press in the first block names `FirstMonth` in `Year`. A press in a block past December names a month of `Year + 1`, with its day clamped to that month's length. A paint of year 9999 with a later first month fails. Keys never leave the pickable days of the shown period. Selected days draw in the selection style only when selection is enabled.